A copy whose source is rewritten in place while it is read can slip through as a mixed, inconsistent file. The code only checks whether the size changed, and such a rewrite keeps the size the same. Such a copy should be reported as a failed change-during-copy, with the old target left alone. The error codes should also say more: a missing source should be told apart from one that cannot be opened, and a folder sitting where the target file should be should be reported as not a regular file rather than a write failure.

Today copyFrom on POSIX checks only that the bytes read equal the size taken at open, and that fstat afterwards shows the same st_size. If either differs it returns SizeChanged. A writer that overwrites bytes inside the file without extending it passes both checks, so the copy is written out and replaces the target even though it mixes old and new contents. The existing test only exercises the growing case. It uses an appending ofstream, allows up to 20 tries, and expects SizeChanged, or CannotOpen on Windows, where the writer's open handle blocks the read.

The file's times are the only cheap signal left once the size holds still. On POSIX I compare st_mtim and st_ctim from the status taken at open against a fresh fstat after the loop, down to the nanosecond. On Windows I read FILE_BASIC_INFO before and after and compare those. Hashing the source twice would also catch it, but that doubles the reads and is still racy. On POSIX the times cost no extra stat, since the fstat after the loop was already there. Because the error now covers more than size, SizeChanged is renamed to Changed. The old name would be wrong for a same-size rewrite.

The test becomes a loop over two cases, "grows" with std::ios::app and "rewritten in place" with in|out, both using an fstream on an 8 MB source. In the in-place case the writer seeks to (x & 0xFF) * 4096 and puts one byte. That offset tops out near 1 MB, well inside the file, so the size truly never changes and only the times can give it away. In append mode the seek is harmless because writes go to the end anyway. A file system clock that ticks coarsely can let a copy land between two ticks, so I raise the tries from 20 to 50 and say why in the comment. Every expectation gets `<< c.what` so a failure names its case. The checks on the target stay as they were: it still reads "old", and out/ still holds only a.trk.

Two expectations in FailuresLeaveEverythingAsItWas change along with the error vocabulary. A missing source now maps to a new Missing code, and CannotOpen's comment drops "missing", so callers can tell "not there" from "no access". For "a folder in place of the target", FileReplacement::create used to fall through when the existing entry was not a regular file. It then failed later with WriteFailed. Now it refuses up front with NotRegularFile on both platforms. That is clearer and never touches the folder.

The POSIX create also now rejects a link that leads to nothing. That is why the CopySafety symlink test has to seed elsewhere/t.trk, and out/b.trk when there is no linkB, with "old". I still need to check that whatever maps open errors into Missing does so only for ENOENT (or the Windows not-found codes), and that nothing else matches on SizeChanged.

The test must pin down three things. Each kind of change, growth and same-size rewrite, is reported as Changed on POSIX and CannotOpen on Windows. The target keeps its old contents. No temporary is left in out/. The failure table should assert the two sharpened codes.